Opening a settings file currently reads the whole file into memory whatever its size. A stray, huge or hostile file in the settings location can exhaust the program's memory and bring it down, though real settings files are only a few hundred bytes. Oversized files should be refused, and running out of memory while opening or saving should end in a plain failure, not a crash.

Today OpenDocument calls platform::ReadFileBytes on the path with no bound. It parses the bytes into a vector of SettingsEntry and then copies that vector into the std::list the document keeps. On close, the list is copied back into a vector only because WriteSettingsText takes a vector. So a large file is held several times over: the raw bytes, a Latin-1 conversion or a BOM-stripped copy inside ParseSettingsText, the vector, and the list. Nothing catches std::bad_alloc. I will put a size limit of one mebibyte in this header next to the document, since the document decides what it accepts, and pass it to ReadFileBytes. I will also catch bad_alloc around reading and parsing (calling Reset before returning false) and around writing.

To cut the copies, the list type moves into the settings text module as SettingsEntries, so the parser yields the list directly and the writer takes it directly. That lets the document alias it instead of including <list> here. The parser can then view BOM-stripped input instead of copying it, and the bytes are released right after parsing. The OpenDocument comment should name the new failure cases. The CloseDocument comment should defer to ReplaceFileContent, whose guarantees now vary. Tests should cover three things: a file just over the limit is refused, a file at the limit opens, and a save round-trip keeps the order and comments.